When no house rule has been stored in the settings file yet, opening the House Rules window shows the first option of every group with every box unchecked. Merely opening it overwrites the rules the table is playing by: surrender drops to "never" and hit-soft-17 is cleared. Pressing Cancel does not undo this. On a fresh install the window should instead show the rules actually in force at the table and leave them untouched. Pressing OK should then write those rules. Once at least one rule is stored, the window should keep reading the file as it does today.

Today OpenHouseRules simply hands off to LoadHouseRulesDialog with the settings and game.Rules. For an empty [House Rules] section that routine falls back to each key's dialog default: option 1 in all five groups and every check off. It also writes those defaults into game.Rules while loading. So with the start-up rules (Surrender=3, HitSoft17=1), just opening the window leaves Surrender at 1 and HitSoft17 at 0. The existing test even asserts this, which is the behaviour I want to stop.

The fix belongs in OpenHouseRules, not in the loader. I take a snapshot of the profile and check whether any HouseRuleKeys entry that the dialog reads (DialogReads) is present under SettingsKeys::HouseRules. If one is, the old path stays. One stored key means the user has saved rules before, and filling the missing keys from the dialog defaults is still correct. If none is stored, I build the form straight from game.Rules and never assign to it. Each group's choice is the field's value when it lies in 1..Count. Otherwise it falls back to 1, or to 2 for surrender, since the start-up value 3 is outside the dialog's options and allowing surrender is closest to "Late". Each check is on when its field equals 1. Changing the loader's defaults instead would not work: they would still be fixed values and not the table's actual rules.

A few edge cases need care. DealerBlackJackAutoWin has no control, so it must come back unchanged when ConfirmHouseRules writes the section. Keys the dialog does not read must not count as "stored", which is why the scan checks DialogReads. Cancel after opening must leave game.Rules exactly as it was. ConfirmHouseRules itself needs no change, since it writes whatever the form holds.

I am rewriting the empty-section test to pin this down. Set Surrender=3, HitSoft17=1 and DealerBlackJackAutoWin=1. The form should come out with choices {1,1,1,1,2} and only the fourth check set. game.Rules must compare equal to a copy taken before opening, and the file must still be empty. After confirming, the file should hold Surrender=2, HitSoft17=1 and DealerBlackJackAutoWin=1. A second test keeps the old behaviour on record: a file holding only NumSplits=2 opens with {1,2,1,1,1}, no checks, and resets Surrender to 1 and HitSoft17 to 0.